The output engine is meant to be plain engine code, but it still carries window-specific machinery: the message-box shaped GenerationCallbacks interface, its button modes and replies, padded display texts, and an adapter that maps gauge ranges and message-box answers onto the engine's events. This couples the engine to one front end's dialog layout. The engine should expose only GenerationSettings and ConversionEvents, and each front end should translate those into its own widgets. Behaviour should stay the same for the user.

Right now the engine file ends with a Generate overload that takes GenerationCallbacks, wraps them in WindowEvents and forwards to the ConversionEvents overload. WindowEvents turns events into gauge and message-box calls. StageStarted and Progress ignore the Optimising and Extracting stages. For Palette the range maximum is total minus one, and values are clamped to INT32_MAX. AskOverwrite builds the overwrite question and, when the path was cut, passes the full path as a hint. It maps cancel, then "yes to all", then a plain answer onto OverwriteAnswer. Finished opens the folder only on OK. None of this is engine logic. It only exists because the Qt output window was built around one message box. So I'm taking the overload and WindowEvents out of the engine, along with MessageMode, MessageReply, the padded k*Text constants and GenerationCallbacks in the header.

The translation itself still has to live somewhere. The run form now includes app/window_events.h, so the adapter probably moves into the app layer with the same clamping and stage filtering. The header comment should point front ends at the conversion object instead. The LoopCount comment should say the plan sets it, not the window. The padding belonged to the box, so engine-level texts lose their leading spaces. Tests should therefore drive generation through a shared ScriptedEvents helper that records the notice kind and code, with the unpadded finish text. They should still pin down the overwrite answers: No skips one picture, YesToAll stops further questions, Cancel stops the run. They should also check that only an OK at finish opens the folder. Other callers of the old overload still need a look.